Saving a table's cart sends one statement per line, so a large order makes many round trips while the table is locked. The first sales on a database that has no receipt counter row yet can deadlock one another, or end with "The receipt counter could not be written." Cart writes should take a fixed number of statements whatever the line count. Simultaneous first sales should get distinct, consecutive receipt numbers by waiting in turn. Code that locks a table's cart lines must not also lock other tables' lines.

Today `store_cart` walks its steps and, for each one, calls either `update_cart_item` for a stored line or `insert_cart_item` for a new one, then commits. A save with many lines costs that many statements inside the transaction. `take_receipt_number` first tries `raise_receipt_counter`. If that returns zero, it runs `INSERT IGNORE INTO receipt_counter ... SELECT 1, COUNT(*) FROM receipt`, raises again, and throws if that still fails. Its comment says two first sales may both get there. I believe the trouble is that the duplicate-key path of an ignored insert takes only a shared lock on the row. Both sessions then hold it shared and each tries to upgrade for the update, which is a deadlock.

For the counter, I'm folding the insert and the raise into one `INSERT ... SELECT 1, COUNT(*) + 1 FROM receipt ON DUPLICATE KEY UPDATE last_number = last_number + 1`, then reading `last_number` back. In this form the duplicate key locks the row exclusively, so the second first sale queues behind the first instead of deadlocking. The first number on a database that already holds receipts becomes the receipt count plus one, matching what insert-then-raise gave before. The read-back runs in the same transaction after the exclusive lock, so it sees this session's value. The error string goes away because the path can no longer miss the row.

For cart lines I'm adding `write_cart_lines`, taking a `CartLineWrite` per line with id 0 meaning new. All new lines go in as one multi-row insert built with the existing `placeholders` helper, in the order given. All stored lines are changed in one `UPDATE ... SET quantity = CASE id WHEN ? THEN ? ... END, price = CASE id ... END WHERE id IN (...)`. I considered `INSERT ... ON DUPLICATE KEY UPDATE` for the updates too. I rejected it because stored lines are addressed by id, and mixing them with new rows would need ids in the insert column list. Two statements at most is already the goal.

The subtle case is a line id posted twice. Under the old loop the later update won. CASE returns its first matching WHEN, so I emit the (id, value) pairs in reverse to keep "last write wins". The reversal loop counts down from the pair vector's size while it is at least 2, stepping by 2. It therefore stops cleanly at 0 without unsigned wraparound, since the size is always even. The repeated id in the IN list is harmless. An empty list of updates returns after the insert, and an empty input does nothing.

I'm also adding `lock_cart_items_of_table`, a `SELECT ... FOR UPDATE` with `FORCE INDEX (ix_cart_item_table_number)`. The index is forced so the locks cover only that table's rows rather than whatever a scan would touch. Which callers should use it still needs a look. `store_cart` itself switches to building the writes from its steps, using `step.line_id.value_or(0)`, and hands them over before committing. The header gets the struct and both declarations.

Tests should pin several things down. A mix of new and existing lines is stored correctly, with new rows appearing in the given order. A duplicated id ends with the later quantity and price. Two concurrent first sales on an empty counter both succeed with consecutive numbers. The first number equals the existing receipt count plus one. Locking one table's lines does not block a writer on another table.